The USB function driver now being brought up on our kernel emulation layer needs three things the layer cannot give it yet. First, it cannot take and drop references on a device object; today that is reported as a rule violation. Second, it cannot read a PDO's properties such as the hardware IDs. Third, when a USB internal request carries its buffer in the stack location's Argument1/Argument2, it overwrites the IOCTL code. The layer should support these calls with Windows-compatible semantics, including the usual ask-for-size-then-fetch flow for properties, so the driver runs as it would on 64-bit Windows.

The layer's DEVICE_OBJECT has no reference count. Judging by the rule_violation path, ObReferenceObject and ObDereferenceObject handle events and FILE_OBJECTs and reject anything else. A function driver that references its PDO or lower device has to be able to do that here, and we want an imbalance to be caught. I plan to add a volatile LONG ReferenceCount to DEVICE_OBJECT. The object routines will recognise a device by checking the leading CSHORT Type against IO_TYPE_DEVICE, the same way the file check already works. They will use interlocked increment and decrement, and report a rule violation if the count goes below zero. For this to work, Type has to stay the first field of DEVICE_OBJECT, which I still need to confirm.

The stack location problem comes from layout. DeviceIoControl packs three ULONGs one after another, so IoControlCode sits where a pointer-sized Argument2 lands. A USB request that stores its data in Argument1/Argument2 therefore clobbers the code the dispatcher switches on. 64-bit Windows marks these fields pointer-aligned, so I will put alignas(8) on each of them to match. I will also add a static_assert that Parameters begins at offset 8, so that later edits to the header cannot quietly shift the union.

For properties, the layer should not hold a registry of its own. The IrpHandler that owns the PDO already knows the hardware, so I will give it a virtual device_property that returns a u16string, empty by default. Hardware IDs come back as a double-NUL-terminated list. IoGetDeviceProperty will require PASSIVE_LEVEL and go through the fault hook. It returns STATUS_INVALID_PARAMETER for a null PDO, a null result length, or an empty value. When the buffer is null or too small, it still fills in the required byte count and returns STATUS_BUFFER_TOO_SMALL. The enum will define only DeviceDescription and HardwareID for now.

Tests should cover the following. Balanced reference and dereference on a device leave no violation, and one dereference too many raises one. IoControlCode survives writes to Argument1 and Argument2. The two-call size query returns the exact byte length and then the data. A handler with no properties yields STATUS_INVALID_PARAMETER. An injected fault is returned as is.